The C++ sources and tests are formatted inconsistently. Some short functions sit on one line, some statements run past the line limit, access specifiers sit at the left margin and case labels are not indented. Bring everything into one consistent style so that reviews show only real edits.

This file is a test helper. It has a one-line `exists` wrapper around `access(path.c_str(), F_OK)`, and in `makeBigFile` the `BtrieveFile::create` call and its `return ""` share one line that runs too long. The related files show the same style being applied across the project: single-line function bodies get expanded, long lines wrap at about 100 columns, access specifiers are indented by two spaces, case labels are indented inside the switch, and if/else bodies go on their own lines. Here I only need the two spots in this file to match that style.

This is purely a whitespace and layout change. Behaviour must not move. `exists` keeps returning whether `access` succeeds, and `makeBigFile` still returns an empty string when create or open fails. Short guarded returns such as the `file.open` check stay on one line where they fit. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that nothing semantic shifted.